The library's own background threads cost too much processor time while the connected program sits idle. Each of them checks for window messages it never has, and the pollers do so several times a second. Idle CPU should drop, and the benchmarks should show time per thread.

Right now capi::PumpMessages and PumpWait are plain aliases of hostio::PumpMessages and hostio::PumpWait, so every caller pumps, whatever its thread. The library's worker threads show no window, yet a pumped wait on them still looks for messages. That gives each worker a message queue and costs a trip to the window server on every look. For the pollers this happens several times a second, and it probably accounts for much of the idle share. I can't drop pumping from the shared hostio code because BrevixT_WIN7 uses it too. Callers that need pumping sometimes run on a host thread, so the choice has to be made per thread.

My plan is to mark each thread as it starts, by calling MarkWindowlessThread in WorkerThread's Run right after NameThread. The wrappers then check OnWindowlessThread. On a marked thread, PumpMessages returns true (no quit) and PumpWait becomes Sleep. Host threads keep the real pumping. A thread-local flag probably suits, and it still needs a definition. Tests should check that a marked thread never creates a queue and that a host thread still dispatches its messages. The benchmarks now report the idle share split by thread, so the effect shows up.